Several store test files each define their own small helper for opening an index window on a mailbox in a temp directory. One file has WindowOn (nothing loaded), another has Opened and a third has Rebuilt (both populated). A fourth builds the window field by field inline. These copies do the same thing under different names, and they take a TempDir where only a folder path is needed. I want one shared way, available to all store tests, to get a bare window and a rebuilt window on a named mailbox in a folder, so the tests stay consistent and a change to window setup happens in one place.

In this test file, WindowOn takes a TempDir and a mailbox name defaulting to "Box". It returns a TFrmIndex with Folder set to dir.path() and MailboxName set, and it loads nothing. Every test here, for Rebuild, IndexFile and PopulateIndex, calls it. The message-ops tests have Opened, which does the same and then calls PopulateAll. The compress tests have Rebuilt, the same with a "Box" default. The find tests build the window inline. These are three private copies of a few lines, plus one hand-written version, and the names differ only by accident.

The natural home is the shared test header that already holds the mailbox-text builders such as StoredMsg and NumberedMailbox in kivo::test, since every store test includes it. I'll add two inline functions there. WindowOn takes a std::filesystem::path folder and a name defaulting to "Box" and returns the unloaded window. Rebuilt calls WindowOn and then PopulateAll. Opened goes away in favour of Rebuilt, which already described the populated case. The header then has to include <filesystem>, store/KivoIndex.h and store/populate.h. That makes the helper header depend on the store, which seems acceptable because only store tests use it.

I'm taking a path rather than a TempDir on purpose. The window only needs the folder, and a path keeps the header from depending on TempDir's definition. It also lets a caller that holds a path from elsewhere use the helpers, like the find rig, whose dir is a TempDir member. The cost is that every call site now spells out dir.path(), which is a little noisier than passing dir. I prefer the explicit parameter to an overload on TempDir that would hide what is used.

In this file, every WindowOn(dir) becomes test::WindowOn(dir.path()) and the local definition is deleted. I'll keep the test:: qualifier at call sites rather than adding another using-declaration. That is consistent with calls like test::NumberedMailbox already present, and it makes clear where the helper lives. Opened had no default name, so the message-ops callers already pass names explicitly and lose nothing. The compress callers relied on the "Box" default, and Rebuilt keeps it. Running the formatter over the touched files will also rewrap a few long string concatenations and a utimbuf initializer. Those are layout-only changes with no effect on behaviour.

I need to check that the test::Rebuilt name doesn't collide with anything in an anonymous namespace or at file scope in files that keep helpers of their own. Subjects and StatusLines in the compress tests stay local. I should also check whether other store tests not yet visited build windows by hand, beyond the find test, and switch them too.

No new test is needed, because the helpers are plumbing for existing tests. What pins this down is that every existing assertion must still pass unchanged. That covers the item counts and sizes from PopulateAll, the index save/load round trip, stale-index removal, and compression of the mailbox and its index. A green run with identical expectations shows that WindowOn and Rebuilt behave exactly like the helpers they replace.